The cleanup test suite, like several neighbouring suites, has tests that lock in very exact outcomes of the cleanup passes. One case is the links chosen at a four-way cross. Another is where and how a crossing split into two nearby junctions gets merged. These checks pin down details that are probably not meant to be fixed behaviour, so they would block legitimate changes to the passes. The wanted outcome is a suite that no longer asserts these two scenarios. Every other cleanup test, and the graph consistency checks they make, should stay as they are.

Two tests in the `Cleanup` fixture go further than the rest. `StraightThroughConnectionsAtACross` builds four paths meeting at one node (50, 50) and runs `passes(4, 0.0, 0.0, 0.9, 0.0)`. It then expects polyline 1 to continue into 2 and 3 into 4, with `prev_of` giving -1 and -3. `CrossingSplitInTwoJunctionsIsMerged` puts two junctions at (48, 50) and (52, 50), each with two outer paths, and runs `passes(16, 0.0, 0.0, 0.9, 5.0)`. It expects exactly one of the two to be deleted, the survivor at (50, 50) with `linknum` 4, and `structural_checks()` to come back clean. Both tests tie the suite to one particular pairing rule and one particular merge position, and those are probably not a contract.

I could loosen them instead, for example by checking only the graph's consistency after the passes. But that mostly repeats what `check_graph` already does in the tests that stay, such as `EndsAheadOfAStrokeAreFused` and `AnEndWithSeveralConnectionsKeepsTheLongestChain`. The test files that change alongside this one also drop tests of this exact, many-case kind outright rather than rewriting them. Deleting the two tests keeps that approach consistent.

Nothing in the passes themselves changes, and the surrounding tests stay byte-for-byte the same. One thing still needs a look. The fixture helpers `next_of`, `prev_of` and `structural_checks` may lose their last users in this file. If they sit in an anonymous namespace, that could cause unused-function warnings. `structural_checks` is still used by `EndsAheadOfAStrokeAreFused`, but I need to confirm `next_of` and `prev_of` are still referenced elsewhere. There is no new behaviour to pin down with a test. What matters is that the remaining suite still builds and that its graph checks still hold.